Batch snapshots of the remote side (the rows a user picks in the remote list, and the remote folder) take their server wire names from one global FTP client. After the user connects to another server while a batch is still running, that batch can resolve names against the new connection. A check that the remote list "still shows" the batch's folder then passes just because the path text matches, although the folder belongs to a different server. Each batch should stay with the server it was started on. A new connection must not be treated as the same folder.

Right now takeWireNames and takeRemoteFolder both go through ftpClient(), the single process-wide client. They use it for wirePath and wirePathsBelow. remoteListShows only compares the FTP目录框 text with snapshot.remoteFolder.path. Other parts of the code are moving to a session model: connectServer now drops the current session, and a batch that still holds that session keeps it. Listing works on the session from currentSession(), and enterTypedDirectory and createdFolderName take a RemoteSession. This file still reaches for the global client, so it can no longer say which server a snapshot belongs to.

My plan is to have the snapshot hold the session it was taken on. remoteSnapshot and takeRemoteFolder set snapshot.session from currentSession() before resolving any names. takeWireNames then uses that stored session rather than looking one up again. That way the folder wire path and every row's wire name come from the same server. I could pass the session in as a parameter, but keeping it on the snapshot lets later steps of the batch and remoteListShows see it too. The include of FtpClientInstance.h goes away. BatchSnapshot needs a session member, which is a shared handle like SessionHandle. That field lives in the header, so I still need to check it there and confirm the type.

remoteListShows must also require that the session has not changed. A matching path on a newly connected server is a different folder. Purely local snapshots never get a session, so when snapshot.session is empty the check falls back to comparing the path alone. Without that, local-only batches would never count as shown. This matches what newToTheList now does, where it compares currentSession().get() against the session it was given. Because the snapshot holds the session, the old connection stays alive until the batch finishes, which is what connectServer's comment expects.

Tests should cover these cases. A remote snapshot taken before a reconnect still resolves wire names with the old session. After reconnecting to a server showing the same path, remoteListShows returns false. With the session unchanged and the path matching, it returns true. A snapshot with no session depends on the path text only.